When a source directory is nested deeper than a fixed number of levels, the scan quietly stops descending and leaves those deeper files out of the candidate list. Nothing reports the omission, so the user can be told a card is safe to remove while files remain on it. Every file must be listed at any depth, and any failure to reach one must surface as an error.

Right now `scan_dir` takes a `depth` argument, and if that exceeds 32 it returns an empty success status. The caller cannot tell a truncated walk from a complete one, so any file below that depth never reaches `report.candidates`. Everything built on the scan then treats the source as fully covered, including the decision that the card can be removed. The cap looks like a guard against cycles. But recursion only happens when `S_ISDIR` holds on the stat result, and links are probably never followed here, so the walk should not be able to loop. I still need to confirm that the stat used is lstat-like. If it is, the cap protects nothing and only hides files.

Turning the cap into an error would at least be loud, but it would still refuse legitimate deep trees for no real reason. I would rather drop `depth` entirely from the signature, the recursive call, and the initial call in `scan_source_report`, and leave a comment saying why there is no limit. The remaining limit is a path too long for the OS. That should already come back as an error from `list_directory` or stat and propagate through the `!r` checks, but I need to confirm the error names the path. A test should build a tree deeper than 33 levels and assert that the deepest file appears among the candidates.